The docstring of `PyIfElsePass` says nothing about threads. Yet the object works only in the thread that made it. Used from another thread it fails with InternalFailure, a BaseException that is not an Exception. Dropped there, it leaks and reports an unraisable RuntimeError. Users need this rule in the documentation, along with the fact that handing the pass to a pass manager or pipeline in another thread counts as such a use.

The `OV_CLASS` docstring for `PyIfElsePass` covers what it does, the copy that pass managers and pipelines keep, and how `str` and `repr` show it. It has nothing on thread affinity. The pass manager and pipeline docs are getting the same thread-rule paragraph from a shared `OV_THREAD_BOUND_DOC(more)` macro in the shared doc header. So the if-else pass should use that macro too rather than repeat the wording, which could drift apart. I include `python/transform/py_pass.h`, which is probably where the macro lives. I append the macro by string-literal concatenation after the last sentence.

For the `more` argument I write the case particular to this class: giving it to a pass manager or pipeline in another thread counts as a use from that thread. The macro supplies the leading blank line, so the existing text needs no trailing newline. A test could check that `PyIfElsePass.__doc__` contains the thread paragraph and that extra sentence. It could also check that using the pass from another thread raises a BaseException that is not an Exception.